When a fixed bill sits at or just under its budget, there is no clear room beside the average line for its "Average" label. The label is then drawn on the line inside a box of the background colour. That box cuts through the dashes and through the bars themselves, so twelve equal bills no longer look like twelve equal bars, on screen or on paper. Separately, some small odd axis ranges draw every bar taller than its value, past the axis top. Every bar should show whole at its true height, and both lines should still be labelled readably.

Today, when "Average" finds no clear ground beside its line, DrawGraph gives it a background-coloured box: white, then the label in red. The box is centred on the line and is drawn after the dashes and bars, so it breaks them. The existing test pins exactly that, checking that the rect of white comes just before the label and after the last bar rect. That is the fault. Any bar that reaches the line loses a piece of its ink under the box, and the picture misstates the value. The earlier test of a fixed bill just under its budget even says the bars are "broken around it" on paper.

There is a second cause of wrong bars, in the scale. S, the cents per point, is truncated to a whole number. For an odd range below ten units, such as 3 giving 1.5, truncation gives 1, and every bar is drawn half as tall again as it should be. That pushes bars past the axis top. I'll keep S as the plain range over 200 points.

I could hunt for another free spot for the label, but in these cases the bars fill the plot up to the shared line. The only strip nobody uses is between the graph's top and the axis's top. So instead of writing on the line, the graph names its lines in a key in that strip. The key has a short run of the average's own dashes (7 long every 10, three of them) before "Average". Where a budget line is drawn, four of the budget's dashes (3 every 6) come before "Budget". The key ends where the zero line ends, at x + W − 10 give or take a point. On screen the samples keep their colours and "Average" stays red. "Budget" is black, since green text would not read. Nothing is filled in the background colour over the plot. On screen the only white is the initial fill, and on paper there is none.

Edge cases: with no budget (budget −1) the key holds only "Average" and no "Budget" string appears. On paper there are no colour calls, so the op offsets before each string shift by one. The key's baseline must keep the letters inside the strip with 2 points to spare below. Because "Budget" may now be drawn after "Average", tests that took texts.back() as the average must search for it instead.

For tests, I'll rewrite the box test as a key test over three cases: at budget on screen, no budget on screen, and just under budget on paper. It checks the exact dash lines, the colours, the baseline bounds and where the key ends. The on-screen sweep should also prove the bars are whole as rendered, not just as recorded. I'll render into an image filled white first and end the painter before reading pixels. For each bar I'll pick a column the average's dashes don't cross (they cover x 61 to 68 of every ten). I'll walk the red run up and down from the middle and require it to match the expected top and bottom within 1.5, clipped to the canvas. Bars shorter than 3 points are skipped.

That needs GraphBarFaults and GraphBarsExpected from the shared test helpers. I still need to look at their signatures and at how they derive expected rectangles from values. The printed sweep test should gain the same bar check on its page.